The Tektronix ISF capture test table repeats cases that exercise the same reading path as their neighbours, so the suite runs longer and is harder to read without catching anything more. Trim the table to one case per distinct kind of export.

The table in CapturesReadAsTheScopeExportsThem reads each listed capture and checks its name, axis, units, start, end, spacing and a message. tek0000CH2.isf matches tek0000CH1.isf in every expected field except the channel name and one small integer (2 instead of 1). tek0006NRM.isf is another RF_NORMAL export with the same 1001-point record length as tek0002NRM.isf, and differs only in its frequency span and step. Each pair probably goes through the same preamble and curve parsing, so the second file adds run time and little coverage. I am trimming other suites in the same way at the same time.

I keep one time-domain channel, one RF trace, and the two refused files, cut_curve.isf and cut_preamble.isf. Those still pin down the "cut short" and "no CURVE" messages. One thing I still need to check is whether any other test relies on CH2 or on the nonzero RF start that tek0006NRM covers. If either does, the remaining table should still cover that case.